A card save that is cut short can lose the card it was saving. If the process dies after every new file has been moved out of the staging folder but before the save is tidied up, the next recovery no longer knows which files are new. It can then delete the freshly saved card database along with the stale tables it was meant to replace. Recovery must finish such a save without losing the new files. It must still remove leftover old tables, leave unrelated files such as photos alone, and drop staging that was never committed.

Today `StagedSwap::commit` writes a commit mark containing just "1" into the staging folder, then calls `finish`. `finish` builds its `incoming` set by listing the staging folder and skipping the mark. The rest of `finish`, which I still need to re-read, probably uses that set to clear out old files in the card folder. That set is the flaw. It only knows the files still sitting in staging. If a crash happens after some or all files have been renamed into place, `recover` re-runs `finish` and sees a partial or empty list. With nothing listed, the new `card.mdb` looks like a stale file and can be removed.

I could try to infer which files are new by comparing timestamps or contents, but that is fragile. Instead I will have the mark record the names. `commit` lists the staging files before writing the mark and stores them newline-separated. `finish` reads the mark and fails with the same "Unable to complete the save" message if it cannot be opened. Every listed name still goes into `incoming`. A name whose staged file is already gone is skipped for the move, because it was moved before the cut. The mark is written through `QSaveFile`, so it is either complete or absent. Staging with no mark still counts as an unfinished save and gets dropped.

The test should stage the post-move state, with only a mark naming `card.mdb`. After recovery, `card.mdb` keeps its new content, `contents.dbf` is gone, `photo.jpg` remains, and `.saving` is removed. A later unmarked staged `card.mdb` must be discarded, leaving the saved one intact.